The helper that keeps a window responsive during a blocking call lives in the account GUI module. Yet app, servers and account code all use it. Make it a general UI utility so that other modules stop depending on the account GUI for it.

Today LoginPage::loadCaptcha includes account/gui/PumpedCall.h and calls CallKeepingWindowResponsive unqualified, which works because the page sits in the account namespace. The same helper is also called from logout in app and from the server list page in servers, both qualified as account::CallKeepingWindowResponsive. It is also used by the side navigation, which is moving to app, and by the real-name window, the personal window and the login sequence. Nothing about pumping events while a call runs is specific to accounts, so the home is wrong rather than the behaviour. It belongs beside the other ui helpers such as ui/Waiting.h and ui/UiThread.h, in the ui namespace.

I am moving the header to ui/PumpedCall.h. Every call site then names ui::CallKeepingWindowResponsive explicitly, and each include moves into the ui block in sorted order. Leaving a forwarding header in account/gui would keep the odd dependency alive, so every caller switches now. In loadCaptcha the keep_responsive branch and the QPointer self check after the call stay as they are.

No behaviour changes, so the build is the main test: no file should still include the old path. A quick test could confirm that the value returned by the lambda, such as the captcha bytes, passes through unchanged.